The product-line colour lookup in `lineColour` is a long run of repeated if-statements, one per line code. It is tedious to read and easy to get wrong when a code is added or changed. I want the code-to-colour mapping kept as compact, declarative data. Every current code, its colour and the grey default must stay exactly as they are.

Right now `lineColour` compares the `linea` string against nine three-letter codes in turn. These are LAC, CAR, ABA, HIG, PAN, FRU, BEB, LIM and ELE, and each returns a fixed RGB value. Anything else falls through to 0x777777. The logic is fine, but the mapping is buried in control flow, so adding a line means copying another if-statement. Keeping codes and colours aligned is also awkward.

I'll replace the chain with a static constexpr array of pairs of `std::string_view` and `std::uint32_t`, plus a short loop that returns the colour on the first match. For this I need to include `<string_view>` and `<utility>`. A `std::map` or `unordered_map` would bring static initialisation and allocation for only nine entries. A linear scan over a constexpr table is as cheap as the old chain and keeps the same first-match order. Comparing `std::string` with `std::string_view` is an exact match, so case sensitivity doesn't change. Unknown and empty inputs still return 0x777777. A test should check all nine codes, the default for an unknown code and an empty string, and that a lowercase code still gets the default.